The build should be clean and should work with older clang releases. This file still carries a private helper for splitting name lists that probably has no callers left here. Dead code like this can trip unused-code warnings and makes the file harder to read. It should go, with list-reading behaviour unchanged.

ForEachListed is a file-local template. It walks a string_view, cuts it at each `separator`, and calls `each` for every non-empty piece. That way a blank line or an empty NUL-separated item names nothing, and a CR stays part of the name. As far as I can tell, nothing in this file calls it any more. List parsing probably goes through another path now, and I still need to confirm that with a project-wide search before deleting. An uncalled template is not an error, but clang can flag it under its unused-template warning. I am already doing compiler cleanup elsewhere: an aggregate built with parentheses through emplace_back becomes a braced push_back, because clang before 16 rejects parenthesised aggregate init.

I am removing the helper rather than keeping it "just in case". If list splitting is needed again, it belongs in one shared place, not as a copy in this file. Nothing else here should change. SplitPath and Usage stay as they are. To keep this cleanup from changing behaviour, the tests should still check list reading: blank lines skipped, empty NUL items skipped, CR kept in names. Those tests belong wherever that logic now lives.